When a CSV export is opened in a spreadsheet, any cell that begins with =, @, +, - or a tab is read as a formula, not as text. Names and labels then show up wrong or get computed. Such cells should open as the literal text. Real signed numbers such as -1.5 or +3 must still open as numbers.

Today CsvField changes a cell only when it must be quoted. A cell with a CR, for example, is wrapped in double quotes. Everything else, including a leading =, @, +, - or tab, passes through unchanged, so a spreadsheet treats it as a formula. I want to prefix such cells with an apostrophe, which spreadsheets take as a mark for text. The apostrophe goes on first and the normal quoting runs after it. A cell like =HYPERLINK("x","y") then becomes a quoted field whose content starts with the apostrophe, with its inner quotes doubled.

I could simply prefix every cell that starts with + or -, but that would turn negative and explicitly signed quantities into text. So I only exempt cells that parse fully as a decimal number: -1.5, +3, -.25 and -2.5e-3. A lone "-" and "-1e" are not complete numbers and still get the prefix. A tab at the start is prefixed as well. A minus in the middle, as in "1-2", is left alone. A table-driven test should pin down each of these cases, including how the apostrophe and quoting combine.